The calendar's tap and long-press handling is part of the main calendar widget class. It sits in the taps source file as widget member functions, next to the texts of the details bar and the weekday toast. So the gesture logic cannot be read or changed without the whole widget, and those small text builders can only be reached through a widget instance. I want the tap and long-press behaviour to be its own component that works on the calendar's shared state. Its behaviour must not change. The details-bar texts, the weekday toast text and the building of editor requests should work without any widget, so tests can cover them directly.

Right now this file implements a large part of MainCalendar. It has connectCalendarGestures, which wires a CalendarView's tapped, longPressed and pointerPressed signals. It has shownView, onTapCalendar, tapOnEmptyPlace with its double-tap and load-window logic, tapOnEntry with the second-tap editor opening and the stack listing, and onLongPressCalendar. It also owns the details bar through showDetailsBar, dismissDetailsBar and shownDetailsBar, with the colour, animation-duration and isStacked helpers in the anonymous namespace. The file includes main_screen/mainCalendar.h. Even detailsBarLeftText, detailsBarRightText, detailsContent and weekdayToastText are members, although they only read a CaseHoraire or a QDateTime.

The root problem is coupling. Every member except the text builders reaches m_state and `this` directly. The pure text builders look like they depend on the widget only because of where they are declared. I plan to move the gesture code into a new CalendarGestures component that goes through a context object, m_ctx.state() and m_ctx.host(). The isStacked helper and the details-bar constants belong to the gesture code, so they move with it, and this file drops its dependency on mainCalendar.h. What stays here becomes a small library of free functions: the two details-bar texts, detailsContent and weekdayToastText, next to CalendarTapDetails and recordTime. This file then needs calendar/mainCalendarState.h instead of the widget header.

Building an editor request is the awkward part. Today requestEditor is a MainCalendar member in the menu file. It fills opener, id, dateTime and employeeId, copies idClient and nomAnimal from nextAppointmentClient when that is set, and emits editorRequested. Both the gestures and the menu actions need it. I could give each component its own copy, but that would duplicate the client-carrying rule. Instead I add a free calendarEditorRequest that takes a const MainCalendarState plus the four values and returns the request. Each component then hands the result to its context's requestEditor, so emitting the signal stays the host's job. Passing the state in explicitly, rather than capturing a widget, is what makes it testable.

Edge cases have to come through unchanged. When nextAppointmentClient is empty, idClient and nomAnimal must stay empty rather than be filled with something stale. weekdayToastText must keep using the fr_CA locale's long day name, followed by a space and getTimePart. recordTime still falls back to "00:00" when the date or hours cannot be read. The gesture code moves essentially verbatim, with m_state becoming m_ctx.state(). I have to be careful that no condition drifts on the way. The section-4 exclusion, the 45-day window shift, the guard against moving the window while a load runs, and the mobile-but-not-tablet toast path all need to survive as they are.

Elsewhere, the taps header must declare the free functions and drop anything tied to the widget. MainCalendar's header loses the moved members and probably gains a CalendarGestures instance that it wires its views through. The menu-actions file stops defining MainCalendar::requestEditor and newAppointmentAt, and probably calls calendarEditorRequest through its own context. The callers of showDetailsBar and dismissDetailsBar outside the gestures, if there are any, still need a look.

For tests, I would pin down calendarEditorRequest both with and without nextAppointmentClient, checking every copied field. I would check that weekdayToastText gives the French day name followed by the time. I would check that detailsContent returns the left and right texts built from a sample CaseHoraire, including a record whose date or hours cannot be read. None of these needs a widget any more, which is the point of the split.